Pruning a long text holds several full copies of it in memory at the same time: the caller's text, the masked copy, the rebuilt copies made during masking rules, and the per-token arrays. Peak memory on large inputs is higher than it needs to be. The pruner should let each copy of the text go as soon as the next step has what it needs, so that memory stays closer to one copy of the text plus what scoring needs.

Today `prune_text` takes a `std::u32string_view`. It can never release the caller's text, so every copy it makes, masked or rebuilt, sits beside the original. Elsewhere the same pattern repeats. `replace_near` builds a new string next to the old one. `TokenStates` keeps a full-length `p` vector of doubles plus a separate `prunable` index list, even though forced tokens never get a probability. I want `prune_text` to take the string by value, so callers can move their text in and the function can drop it once masking has produced what it needs. The rule machinery should return edits (`Edits`) instead of rebuilding strings. The probabilities should travel with the prunable entries as `{p, token}` pairs, with `prunable` reserved for `n` up front so it is never held twice while it grows.

Callers that pass a view now have to construct a string, and the test helper wraps the view in `Text(text)`. Sorting has to keep ties in token order, so it stays a stable sort on the pair's `p`. Tests should pin down that the output is unchanged: the same kept tokens, the same tie order, the same unmasking. Edge cases are texts the masker cannot mask and texts that come back as nullopt.